Locking a value, or locking the schema during an upgrade, is hard-wired to PostgreSQL: the code checks for Postgres and embeds the advisory-lock SQL inline. The same statement lives in two places. Any new backend gets no lock at all. Each database dialect should instead decide how to hold a key lock, or whether one is needed.

Today LockValues returns true early unless connection.isPostgres(). Otherwise it opens, once per key, a recordset on a literal query that wraps pg_advisory_xact_lock. UpgradeSchema repeats the same literal query behind db.isPostgres(). The behaviour is right for the two backends we have, but the knowledge sits in the callers and not in the dialect. A third backend would quietly skip locking, because "not Postgres" is read as "needs no lock". The dialect interface already carries per-backend SQL such as forKeyShare(), so the lock statement belongs there too.

I am adding a virtual keyLockStatement() to the dialect. It returns an empty string by default, which is what SQLite gets, since its write lock is enough. The PostgreSQL dialect probably needs to override it with the advisory-lock query, and I still need to check that. Both callers then treat an empty statement as "no lock needed" and otherwise run it with the key bound. Tests should pin down three things. On SQLite, LockValues still succeeds without running any statement. On PostgreSQL, a second transaction locking the same key still waits. On PostgreSQL, the upgrade lock still runs with kUpgradeLockKey.